The floor benchmarks for loading and saving, which time the bare engine calls as a lower bound, no longer match what the program really does. When the program starts, it builds its start queries for persons and journal entries against its open connection, and it selects only those attachment columns that the AnhangMeta table really has. The floor benchmark for loading builds these queries without a connection, so it can measure different SQL from what the program runs. The floor benchmarks should run exactly the start queries the program uses on the same connection, or the comparison means little.

Each floor benchmark now gets the raw sqlite3 handle straight from TKwDBManager::GetInstance().GetConnection().Handle() and drops the connection object itself. BM_LoadAll_Floor then calls TKwDBQueryPerson::StartSql() and TKwDBQueryJournal::StartSql() with no arguments. For persons, the query side now has an overload that takes a TOwnDbConnection. It asks that connection for the columns of AnhangMeta and joins, besides the shared ones, only those that exist, Sha256 among them, so a start at which an upgrade step could not run still loads. The overload without arguments hands on GetQuery(), and I have not checked which connection that is. To be sure the floor runs the same SQL on the same connection that it times, I pass the benchmark's own connection in.

That means I keep the connection as a TOwnDbConnection reference and take the handle from it, rather than chaining the calls together. I do this in all four floor benchmarks, even though only BM_LoadAll_Floor needs the connection for SQL, so that they all begin the same way and a later need for the connection is already met. I am taking it for granted that the journal query gets the same connection overload. That still needs a check on the journal side, because the call will not compile otherwise.

Something else to keep in mind: MetaColumns now queries the table schema every time it runs. StartSql therefore does a small piece of real work against the database, but in BM_LoadAll_Floor it is called once, while the sqls list is built, so it should stay out of the timed part. The rest of the list, which is plain SELECTs on Einstellungen, JournalVorlage and NotizTitel, stays the same.

For testing, the benchmarks need to build and run against a current database and against one where AnhangMeta has no Sha256 column. The floor's person query should load rows in both cases without an SQL error, and its column list should match what the program's own load uses on that database.